When the tile board scrolls, a tile window is reused for another record. The record it showed before can still name that window. A price push for the old record then gets sent to the window, and the window repaints with whatever its new record holds. Pushes for records out of reach should reach no window, and each in-reach record should name only the window that shows it. The tile tests also need a way to drive real pushes through the data manager's dispatcher and observe what the scan-result view is told, so this behaviour can be pinned down.

The shared tile fixture builds a data manager, a UI loop and a recorder registered as the top bar. It has no dispatcher and no scan-result view registered, so pushes cannot be sent through the normal path, and nothing records the tile notices the dispatcher posts. The scan view test defines its own pass-through decoder, which other fixtures cannot use. To test the scroll bug I need the dispatcher wired into every tile test.

The cause lies in CSTKItem::SetStock. It overwrites m_pRecord but leaves the previous record's `tile` pointing at its handle. I plan to clear that link with a compare-exchange from the window's own handle to kNoWindow. A plain store could wipe a link another window has already claimed, and compare-exchange leaves that claim alone. While I'm in SetStock, I'll also clear the hover copy, the heat values and the tip text whenever the record changes, so nothing of the old record survives until the next paint. I'll re-arm the heat tip when a record is bound under a pointer that is resting on the strip.

In the fixture, I'll register a second MessageRecorder as the scan-result view through SetKJView. I'll install a CPacketDispatcher built from the data manager and a NoDecoder. The decoder moves into the fixture, so the scan view test drops its copy and its member. I'll add DispatchPush, which builds a real-time packet carrying the CPRC resource, the stock code and a quote line, then calls dm->Dispatch, the way the worker would. TearDown has to unregister the new view handle as well as the top bar.

The tests need to show several things. After two page-downs, the windows told of pushes match the in-reach windows in display order. To know when delivery is complete, I'll post a marker message and wait for it, since the loop delivers in order. After HideAll, no record names a window and pushes tell nothing. Records placed out of reach hold kNoWindow. In the scan view, a push for a scrolled-out record leaves the reused window's painted price unchanged, while a push for the record it does show repaints it.